Writing a tree to a file can produce XML that will not parse back, for example when names are invalid or text holds forbidden characters. Such trees should be refused with ValueError. For file writes, the refusal must come before the target file is opened, so that an existing file is not truncated or clobbered by a write that then fails.

Today py_write_file converts its arguments, drops the interpreter lock, opens a FileSink on the path, and then runs write_document and finish. The serializer is gaining its own checks: names are checked just before they are written, and forbidden characters are caught while text and attribute values are escaped. Those checks throw partway through, after bytes have reached the sink. For a memory sink that costs nothing. For a file it means the old contents are already gone by the time the error is raised. So the file path needs a full pass over the tree before FileSink is constructed. I am choosing a separate pre-check, check_tree, over buffering the whole output and writing it at the end. Buffering would double memory for large documents, while the pre-check only reads the strings.

check_tree has to visit strings in exactly the order the serializer writes them, so that the error message matches what write_document would report. That order is pre-order: element name, then each attribute key and value, then text, then children. It must keep its own stack rather than recurse, so deep trees do not overflow. It runs under GilRelease and relies on the reference held on root. Tests should pin down three things: a bad name or character leaves an existing file byte-identical; the ValueError message matches the one from the in-memory write; and very deep trees are checked without crashing.